The export layer is tied to the screen's command numbers. Callers pick a format by passing a UI command ID, and the core pulls in the menu's command header just to tell formats apart. The module export is a global hook that the program installs once. The writer interface also signals the end of a run with a sentinel call that passes index -1 and a null board. This makes the export code awkward to use from batch tests and scripts and easy to misuse. I want exports chosen by format rather than by menu command, with the module handler passed in per call and a clear way to finish the output.

Today the built-in table maps cmExportAscii, cmExportCsv and the other command IDs to writer factories, and IsExportCommand treats cmExportOther or any table hit as an export. ExportList takes a uint16_t command. When the command is cmExportOther it calls a file-static moduleExport pointer that SetModuleExport sets. Otherwise it builds a writer by command. So the export module depends on model/commands.h, and the meaning of a format is the menu's numbering. ForEachBoard hands each board to the writer as a pointer and then calls Write(-1, nullptr) to finish, so every writer has to special-case that sentinel and the pointer can be null.

I'll introduce a format enumeration in the export header. It covers the four menu formats, the module, and the three script formats (Tsv, Json, JsonLines). The built-in table, BuiltIn, MakeBoardWriter and ExportList then key on it. With that, the include of model/commands.h goes away.

I could have kept command IDs and just moved the hook, but a separate enumeration is what lets batch code and tests name a format without caring how the menu routes it. IsExportCommand only made sense for dispatching commands, so it leaves this file. Whoever dispatches menu commands will have to map commands to formats itself; that code still needs a look. The module hook becomes a field of TExportOptions that defaults to null. If Module is chosen with no function given, ExportList returns nullopt, the same as the old behaviour with no hook installed. Moving it into the options also removes hidden global state that tests had to remember to reset.

For the writer interface, Write now takes a board by reference and a separate Finish replaces the -1 call. In ForEachBoard I'll dereference the stored pointer when calling Write, and call Finish once after the loop. The header also gains a Start for creating the output and its opening lines when no board comes, so an empty list can still produce the format's empty document. The existing empty-list branch in ExportList should go through that path; I need to check the rest of that function against the new interface.

Every concrete writer has to change too: Ascii, Csv, Bluewave, Ansi, Tsv, Json and JsonLines. Each needs the reference signature, Start, and Finish in place of the sentinel branch. Callers also change: the batch export code, the screen's list windows, and the module dialog, which now passes its function through the options. Tests should check that each format still writes its named file. The recording writer should see indices 0..n-1 followed by exactly one Finish. The empty case should still yield "[]\n" for JSON and the header row for TSV. The module format should return nullopt when no function is supplied.